The port panel shows only bare port names and remembers only the name of the last port opened. When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name (ttyUSB0 comes back as ttyUSB1). The panel then preselects the wrong port, or none at all. Users also cannot tell adapters apart. The panel should remember the adapter itself and find it again under its new name, falling back to the name rules when that adapter is absent. For each port it should show what the system knows: description, manufacturer, USB vendor:product and serial number.

Today W_ComPort gets a QStringList of names from its PortSource and from extraPortNames(). addNewPorts appends any name not already listed. It makes a new item current when it matches the remembered PortName exactly, or when it begins that name and the remembered port is absent. selectAsAtStart applies the same rule to every item on the first listing. setConnected(true) writes only PortName to QSettings. The name is the only key, so a renumbered adapter loses its preselection: ttyUSB1 neither equals ttyUSB0 nor begins it.

The fix is to carry more than names. PortSource becomes a function returning PortList::Ports, and the default scan moves to a new static systemPorts() that wraps PortList::systemPorts(). Extra ports arrive as PortList::named(extraPortNames()). applyPlatformPorts takes PortList::present(platform) in place of appending names by hand. I am assuming present() folds in the extra ports the way the old code did, and that needs a look. When connecting, I save the current item's serial number under a new PortSerialNumberKey. If the port has no serial number, I remove the key, because a stale serial would otherwise override a later name-only choice.

addNewPorts and selectAsAtStart currently duplicate the preference rule. I pull it into one preferredRow(rows, present), which both call: addNewPorts passes the rows it just added, and selectAsAtStart passes every row. Its order is fixed. If the remembered serial number is non-empty and belongs to a present port, the answer is the row among `rows` holding that serial number, or -1. In the -1 case the adapter is present but already listed elsewhere, and that must not fall through to name matching, which could select some other device. Only when the adapter is absent do the old exact-name and prefix rules apply, unchanged. selectAsAtStart keeps its old fallback to row 0 via qMax. addNewPorts still selects nothing while connected.

Each item stores its serial number and a summary in user roles, and a tooltip built by toolTipOf from the name, description, manufacturer, usbIds() and serial number. If the system gives only the name, the tooltip says it knows nothing more. A selectable QLabel beside the combo shows the current item's summary and is hidden when the summary is empty. It refreshes on currentIndexChanged and after every listing. Because an adapter can be swapped under a name that stays the same, each listing calls describe for every present port, not only for new ones. describe ignores row -1, which findText returns for a port not yet listed.

Other callers of systemPortNames need a look. The benchmark-style main that wraps the source must return Ports now. The test's PlayedPorts switches to Ports. The test gets an adapters() helper that parses "name=serial" and fills in a plausible FTDI description and IDs. removeVanishedPorts still takes names, so I pass PortList::names(present).

Tests should cover several things. A remembered serial number present under a new name is preselected over an exact-name match. When the remembered adapter is absent, the name and prefix rules still decide. A replug during a run, with ttyUSB0 vanishing and ttyUSB1 appearing with the same serial number, is selected. Connecting a port without a serial number clears the stored one. The tooltip and summary label reflect the adapter's details, and the label is hidden for a bare extra port.